Waiting for an encode run to finish currently polls the main window every few milliseconds. That wakes the program's threads and burns CPU during long runs. The wait should instead react to actual progress. It should still notice the run's end promptly and still respect the timeout.

Right now WaitForRunEnd loops on a lambda that locks fWindow, reads isEncoding and unlocks. Between checks it sleeps 5 ms until a steady_clock deadline passes, and once encoding stops it calls fUser.WaitIdle(). That polling keeps locking the window about two hundred times a second, for no reason. It can't simply wait for idleness, since encoders finish outside any message loop. The display, though, already counts updates, and a run ends by hiding the progress window, which produces an update. So I'll add a blocking WaitForUpdate(count, timeout) on the display, using its lock and condition variable. Each check then waits for the next update instead of sleeping.

The subtle part is ordering. I must read UpdateCount before locking and checking isEncoding. Otherwise the hiding update could land between the check and the wait, and the wait would block until the timeout. I'll compute the deadline with system_time() and return false when what's left is non-positive or the wait times out. The chrono and thread includes then go away. A test should pin down that the wait returns true shortly after the run ends, and false once the timeout runs out.